A run mark is rewritten in place today: the file is emptied and then written again. A program killed partway through leaves an empty or half-written mark, and the next run reads that as "nobody's" and goes ahead while a change may have been cut off. A mark file that is a symbolic link, a FIFO or some other program's text is also taken at face value. The mark should hold a whole text, or the previous one, at every moment. Anything that is not a real mark should block changes and tell the user which file to remove.

Here is what the mark code does now. The constructor opens the mark with O_RDWR|O_CREAT and tries the lock. If the lock is busy, it polls the text up to 20 times at 5 ms, because the holder writes right after locking. writeAll then truncates with ftruncate, writes with pwrite and syncs with fsync. So between the truncate and the end of the write, the name holds an empty or partial text. In lookAt, an empty file without a lock ends up Free. That makes a crash in that window erase the only record that a change was under way. open also follows links and can block on a FIFO.

The fix is to stop writing in place. Each text goes to a temporary file beside the mark, named "." + mark name + ".~" + process id + "." + six hex digits, and is opened with O_EXCL|O_NOFOLLOW. The text is written, the temporary file is locked, and it is synced. Only then does it take the name. Locking before it is named matters: the name must always point at a locked file while its program lives, so the polling loop for a not-yet-written text can go. For a fresh mark I use link(), not rename(), so a mark another taker placed first is never clobbered. EEXIST just sends the constructor round its retry loop again. Replacing a dead run's mark, and rewrite(), use rename(), and I close the old descriptor afterwards. I also sync the folder. The "write", "flush" and "marked" fault points move to match the new sequence.

A killed program can leave temporary files. Their names carry the process id, so before placing a new text I scan the folder for this mark's prefix. I remove only those the leftover-owner check says are gone, which keeps a live writer's temporary file alone.

Next, what counts as a mark. I accept only text that ends in a newline, where every line parses as name=value and a "process" field is present. Anything else is damaged. That includes an empty file, a symbolic link (ELOOP under O_NOFOLLOW), something that is not a regular file (checked with fstat, opened O_NONBLOCK so a FIFO does not hang), and foreign text. lookAt reports such a file as Held with a single "damaged" field. The field holds a message naming the file via WinPathFromHost and saying to remove it once nothing works on the object. The constructor throws AppError with the same message, though it names the object as its program gave it rather than as the file's name tells it. WhoText and RunningText show the damage instead of program details. In List, a damaged mark has no "object" field, so I match it by the object its file name gives, against the mark file name of the prefix. RemoveLeft leaves damaged files for the user.

Some other spots need care. stillNamed switches to lstat so a link never matches. Release unlinks only while our descriptor is still the named file, because a mark someone removed by hand and another program re-took is not ours. Since rewrite now replaces the file, Step can fail in more ways than before. Callers that keep going, like the restore path after dropped tables, should probably catch that error and report that the mark was not written, and the reload code needs a look for that. The header comments on Seen and the constructor have to describe the new guarantees.

Tests should pin down several cases. Injected "write" or "flush" faults leave the old mark intact and no temporary file behind. At the "marked" point the name already holds the new text, locked. Two takers racing on a missing mark give exactly one holder. An empty, truncated, linked or FIFO mark is seen as Held with "damaged", makes the constructor throw, and survives RemoveLeft. An orphaned temporary file of a dead process is removed, while one of a live process stays.